Two end-to-end player tests are flaky because they sleep for a fixed time instead of waiting for something real. One assumes the menu is open 300 ms after clicking MENU. The other assumes the "f" key is handled within 400 ms. On slow or loaded machines these guesses fail, or the test passes without checking anything. Each test should wait until the app has actually responded.

In PlaylistSavedWithOddNamesLoadsBackInOrder, the test clicks the centre of the "menu" element and then sleeps 300 ms. After that it sends Down, Right, Down, Return through xdotool. If the popup hasn't mapped by then, those keys go to the main window and the save prompt never appears. In FullScreenLeftWithEscapeComesBackAsAWindow, the test presses "f", sleeps 400 ms and checks that the geometry still equals `windowed`. If the key hasn't been processed yet, that check passes no matter what the app would have done. A longer sleep only makes the tests slower and still proves nothing.

I'll wait on observable state instead. An `OpenMenu` helper will click and then wait for a popup window owned by `app->Pid()` to appear, returning it so the test can assert it is non-empty. A `KeysAnswered(*app, win)` helper will confirm the app has consumed the pending key input, probably with a follow-up round trip, before the geometry check runs. Both helpers still need to be written in the shared fixture. Each should time out and fail loudly rather than hang.